Editing or deleting a consumed-wine entry from the zoom form finds the record by its field values. It can touch a different but identical entry, and a save is a delete followed by an insert that can half-fail. Saving and deleting should act on exactly the entry that is shown, in one rewrite of the file, and refuse cleanly when that entry has changed.

Today `history::ReplaceConsumedWine` calls `store::DeleteConsumedWine(loaded)`, which matches on the delete-compared fields, and then `store::InsertConsumedWine(entry)`. If the insert throws, it tries to reinsert the old copy. With duplicate entries the delete may remove the wrong one. Two separate rewrites also leave room for a partial failure. So I want `MatchingEntryAt` to report the record's place in the file as well, through an optional `filePosition` out-parameter that defaults to nullptr so existing callers keep working. The form keeps that place in `currentPosition_` and hands it to a store-level positional replace.

I prefer this to tightening the field comparison, because equal duplicates can't be told apart by fields at all. Once that replace exists, the history wrapper is redundant and its declaration goes. Delete becomes a replace with no new record. After a save, the form must take the new position that comes back. Tests should cover two identical entries, with the second one edited; a stale position; and deletion.